The effect dialogs no longer build a separate "before" image by replaying the effect chain up to their own step, so that mechanism is going away. The test suite still checks it, and that check must go so the suite matches the code.

The test BeforeImageStopsAtTheDialogsEffect sets up a Chain with the Gray and Trim steps enabled. It calls C.L.GetBeforeImage with EFFECT_TRIMMING and a 1000x750 info, then expects that only "Grayscale" ran. That pins down the rule that the before image stops just ahead of the dialog's own effect. With the before-image path going away, probably including GetBeforeImage itself, the test would either fail to compile or check behaviour nobody uses. Keeping a stub only to satisfy it would be dead weight.

I remove just this test. The neighbouring tests stay as they are, such as GrayAlphaStepLeavesPicturesWithoutAlpha and SettingsSectionsKeepUseAndOrder, because they cover chain ordering, the alpha handling and the persistence of settings. Other files still need a look for callers of GetBeforeImage. The Chain fixture's Ran tracking should stay, since other tests probably rely on it. No new test is needed for a feature that no longer exists.